The Pipeline Chart window cannot be used with the keyboard or a screen reader. The two bar charts, Item Total by Sales Status and by month, are pictures only. A reader cannot learn what each bar holds, and nobody can choose a bar without clicking it with the mouse. The window itself also reads as an unnamed pane instead of a window, and Escape does not close it. The same sums should be readable as accessible tables with named columns. The keyboard should be able to choose a bar just as a click does, and Escape should close the window.

Today PipelineChart builds two QChartViews, m_byStatus and m_byMonth, inside a scroll area. showSums replaces each view's chart through statusChart and monthChart. A bar is chosen only by a mouse click, which goes to statusBarClicked or monthClicked. Tooltips come from an event filter on each viewport. Keyboard focus can land on a chart view, but nothing useful happens there. A screen reader sees graphics with an accessible name and no numbers. The window is created with Qt::Window, yet its accessible interface is the default widget one, so it does not report the Window role.

I could try to expose the bars themselves through a custom accessible interface on the chart view. That would mean walking QBarSets and inventing roles, and keyboard navigation inside a QGraphicsScene is awkward. A plain QTableWidget under each chart is simpler. It is already a Table to assistive technology, it has column headers and arrow-key navigation, and it emits activated on Enter or double click. I will add a small sumsTable helper for the shared setup. Each table has three columns: the category, Count, and Item Total. The tables are read-only with single row selection, and their tab key navigation is turned off, so Tab moves on to the next table instead of walking cells. The charts get Qt::NoFocus, so the tables take the keys.

A row stands for a bar. currentCellChanged drives a new markBar. markBar takes the chart's first series as a QAbstractBarSeries, deselects every set and selects the index, so the picture follows the reader. activated calls statusBarClicked or monthClicked with the row. I queue that call because the click handlers probably open or refilter other windows, and doing that inside the table's own key event is risky. For the window role I install an accessible factory once, behind a static guard. It returns a QAccessibleWidget with the Window role for objects whose class name is PipelineChart. A QShortcut on Escape calls close. showEvent activates the window and puts focus on the status table unless one of the tables already has it.

The edge cases are in refilling. showSums runs whenever the list's filter changes, and a reader's position should not jump to the top each time. fillTables therefore remembers the status or month key under the current row in Qt::UserRole. It blocks signals while it clears and refills, then restores the row where that key still exists, or row 0 if the key is gone. An empty table gets no current cell, and currentRow returns -1, which markBar treats as selecting nothing. Month captions use the long "MMMM yyyy" form, and sums use Money::formatCurrency with the same locale as the charts.

The header needs the two table getters, byStatusTable and byMonthTable, plus the new members, the private helpers fillTables and markBar, and the showEvent override.

Tests should pin several things down. The window's accessible role is Window and its name is Pipeline Chart. Each table reports the Table role, with the names "Sums by Sales Status" and "Sums by month". The column headers and the cell texts match the fixture's counts and formatted totals. Moving down a table and pressing Enter chooses the same items that a click on that bar would. Escape closes the window.